Some German and French strings in the track-designer UI use everyday or wrong-domain words where racers have settled terms of their own. A figure-eight crossing comes out sounding like a roller coaster, "Room" reads as a track piece, and "Seed" reads as a plant's seed. Racers should see their own vocabulary. These wordings should be pinned so they do not drift back.

The language test exercises translations through a `Speaking` guard and `Texts::tr`, but nothing yet pins specific wording. So a translator's well-meant but wrong-domain choice, such as a loop term for the figure-eight or a plant word for the random seed, goes unnoticed. The fix itself belongs in the German and French translation catalogs, which probably still need a look for each of these keys. I also want to check whether related strings there share the same mistranslation. The UTF-8 entries with "ß" and "è" must survive the catalog encoding.

To stop regressions I'm adding a data-driven test, `racingTermsAreTheRacersOwn`, with one row per language and key: "Allow a &crossing (figure-eight)", "Close Loop", "Room", "Open Room", "Track Definition Type:" and "S&eed:". Each row switches language and compares the exact translated text. The comparison includes the accelerator ampersand. The French seed moves its mnemonic to "&Valeur", so I need to check that it doesn't clash with other accelerators in that dialog. French punctuation keeps its space before the colon. Exact equality is deliberate: the point is the precise term, not just that some translation exists.